Calling `pandas.DataFrame(plexo.features(...))` does not work cleanly today. The returned dict puts "warnings", a list of skipped waveforms, next to the per-row float64 columns. The DataFrame constructor then either rejects the mismatched lengths or picks up a bogus column. `plexo.average_fft` has the same problem with "averaged" and "warnings".

Both functions should return something that goes straight into a DataFrame with only the real table columns. `result["warnings"]` (and `result["averaged"]`) should still work, so existing scripts keep working.

Separately, the long column-name list in the `features` docstring should wrap so `help()` stays readable.

Right now `Features` builds a `py::dict` with one float64 array per `kFeatureColumnTable` header, plus "file" for each row. It then writes `out["warnings"] = warnings` into the same dict. `AverageFft` does the same with "averaged" and "warnings". The docstrings invite users to pass the result to pandas. But the notes are not row-aligned: "warnings" is as long as the number of skipped waveforms, and "averaged" is a scalar. So the advertised use breaks, or silently adds a junk column.

I don't want to split the result into a tuple or move the notes under one sub-key. Either would break every `result["warnings"]` in existing scripts. Instead I'll return a dict subclass that the module defines once, exposed to users as `plexo.ResultTable`. It is registered from the module init before the register functions run. A shared helper takes the column dict and a separate notes dict. The intent is that the table's own items are only the columns, so pandas sees them alone, while indexing by a note's name still reaches the note. I still need to check how that helper answers `keys()` and iteration, versus `__getitem__` for note names. Both functions therefore change their return type to `py::object`, and `result_table.h` is included in each file that uses it.

The docstring's column-name list is currently joined with ", " onto a single line. I'll wrap it at 90 characters. A running `line` count includes the two separator characters. Before each name after the first, if `line + name.size() + 2 > 90`, I emit ",\n" and reset the count; otherwise I emit ", ". A name longer than the limit simply gets its own line, and no name is ever split. The returns paragraph of both docstrings is rewritten to name `plexo.ResultTable`, describe the columns, and say the notes sit beside them.

Tests should pin down several things. `pandas.DataFrame(plexo.features(...))` should have exactly the feature headers plus "file", with no "warnings" column. `result["warnings"]` should still list skipped waveforms with the command line's reasons. For `average_fft`, the DataFrame should have exactly its seven columns, and `result["averaged"]` should still give the count. Both results should still be dict instances, so code doing `isinstance(..., dict)` or iterating columns keeps working. It would also help to check that each docstring line of the column list stays within the 90-character limit. The final name on a line counts its trailing separator, so a line exceeds it only when a single name does.